The search library's headers all sit in one flat folder, and everything lives in a single `search` namespace. Word lists, pair search, output files and status texts are hard to tell apart, and the namespace only grows as the survey work arrives. The code should be split into topic folders (lexicon, pairs, os, texts, survey), each with a namespace matching its folder, so that code is easier to find and names do not clash.

This testing-support header declares the reference search by nested loops, NestedLoopPairs and CountNestedLoopPairs. It includes "search/pair_search.h" and spells its types as search::WordList, search::PairSearchSide, search::OutputFile and search::RunHost. Those types are now in topic folders and sub-namespaces: WordList goes to search::lexicon, PairSearchSide and RunHost to search::pairs, OutputFile to search::os. So the include becomes "search/pairs/pair_search.h" and each parameter gets its full namespace. I could add using-declarations, or aliases in a compatibility header, to keep the old names working. But that would hide the new structure that this reorganisation is meant to show, so I qualify each name explicitly. The longer names mean re-wrapping the NestedLoopPairs parameter list.

The matching source file has to change the same way, including the calls to SubstituteSymbol, ContainsSymbol and TrimSpaces (lexicon) and to kProgressInterval and ProgressText (texts). The benchmark also needs new includes and qualified names. Behaviour does not change, so the existing comparison of the indexed search against the nested loops stays the test. It should still build and still report the same output.